The print-job builder in the printing core reads and changes the whole application state, which makes it awkward to test and to reuse. It rewrites the copies text in the window, pops up its own error boxes, and marks a failed build by putting "ERR" in the image data. I want the builder to depend only on the printer, sheet, layout, picture size and title it actually uses. It should report why a build failed, and the print action should decide what to tell the user. Copy counts should live in the layout as numbers. Job bytes, titles and error texts must stay exactly as they are now.

Today `buildPrintJob`, `buildBlankPageJob`, `tileRaster`, `writeJobFile`, `jobBytes` and `printDocumentName` all take an `AppState&`. Building a job has side effects outside the job. The copies count is parsed from `s.window.copiesText`, and that text is written back normalized, which is why the tests check it afterwards. When the raster does not match the grid, `attachTiledImage` calls `showMessage` with text 134. It then sets `job.imageData` to `kErr` and returns false. The over-limit path probably works the same way, and the tests then read the error box from `ts.ui.messages()`. The horizontal and vertical copy counts for the document name are also read from window texts.

The job code now takes a narrow set of inputs plus a feedback handle for progress and cancellation. Failures come back as a `JobProblem` value, kept in `job.problem` or returned from `tileRaster`. The tests have to follow that contract. I build the inputs with `jobInputs(s)` and pass `feedback(s)` wherever the old call took the state. I do the same for `buildBlankPageJob` in the blank-page test and for `jobBytes(a, feedback(s))` in the creation-date test. I also use `blankPageBytes(s)` in the trailer test. Where these helpers live, the fixture or elsewhere, still needs a look.

I could keep the `AppState` overloads as thin wrappers so the tests stay unchanged. But then the tests would only cover the wrappers, and the narrow interface the print action really uses would go untested. So I call the narrow functions directly.

For copies, the test cases set the text through `setCopies(s, text)`. They then check `s.layout.copies` against the expected integer, not a rewritten string. The same parsing rules still have to hold: NaN, zero and negative counts all print once, and the header carries `NumCopies` only when the count is not 1, in binary for the first family and in decimal for the second. In the title test, `xCopies` and `yCopies` become plain integers in the layout. The document name must still read "C:/art/logo.png 2 x3", and the program name must still be removed from the title in both families.

The over-limit test is the important one. With `down` at 42949671 the tiled raster would be 2^30 + 1 bytes. The test should pin `job.problem == JobProblem::TooLarge` and empty image data, where it used to check "ERR", along with an empty header and trailer. No message may be shown by the builder itself. The message the user sees is now whatever the print action derives through `jobFailureMessages(s.language, job.problem)`. That must still be exactly one error box with caption "Lumivane Basic" and the text about the image being too big. Writing such a job still has to fail and leave no file.

The file-writing tests keep their behaviour with the new signatures. A missing directory and `/dev/full` fail with a reason, and "No space" must appear in the full-device error. A job can be written twice with identical bytes, and the progress bar still runs from 0 to 100. A cancel requested through a `ProgressScope` on `s` still has to abort the write and leave no partial file. That cancel relies on `feedback(s)` carrying the active progress sink, so that helper probably needs to return it.